Several files refer to the framework's result type, its `Done()`/`Failed()` constructors and `ShowIfFailed` without qualification. That only compiles while some global-scope alias or using-declaration carries those names out of the `fw` namespace. We want every use written against the framework namespace, so that shortcut can go without breaking the build. Behaviour, messages and the rollback on a failed sheet import must stay exactly as they are.

Right now `replaceTable` is declared as returning a bare `Result`, and its write lambda returns `Result::Done()` or `Result::Failed(noMemory)` alongside `Store::EngineFailure(db)`. `ImportSheetCSV` stores the outcome in a `const Result` and passes it to an unqualified `ShowIfFailed`. The settings loader, `CheckShape`, `CreateOnFirstRun`, `makeBackup` and `checkCandidate` follow the same pattern in their own files. The type is probably `fw::Result`, reached through a global alias or using-declaration. I want the code to stop depending on that, so the framework's names stay in `fw` and the file no longer depends on what some header puts into global scope. I could add a using-declaration at the top of each file, or `using namespace fw`. That would hide the dependency again in every file and could clash with local names, so I write `fw::` at each use instead. `ShowIfFailed` would probably still resolve through argument-dependent lookup on an `fw::Result` argument, but I qualify it explicitly anyway so the call reads the same as the rest.

One edge case is the lambda's deduced return type. Every return path has to produce the same type, so `Store::EngineFailure` must already return `fw::Result`; that still needs a look. Some signatures get longer, which means the continuation lines have to be re-indented to stay aligned. Nothing should change at run time. The build is the main check. A test should still pin down that a failing `replaceTable` leaves the table as it was, that the in-memory rows are swapped back when `swapped` is set, and that a `bad_alloc` surfaces the `noMemory` text.